The MIDI code still carries a helper that guesses whether a port is a "Midi Through" port from the word "through" in its name. That name-based guess should go, and nothing should depend on it. Separately, the mapping file extension (".json") should be something other code can share.

Today `IsThroughPort` copies the port name, lowercases it with `std::transform` and `std::tolower`, and reports whether `kThroughWord` ("through") appears anywhere in it. The header explains why it exists: with such a port on both sides of a controller, everything the panel sends comes back. A name match like this is fragile. It misses a loopback port with another name and catches any port that happens to contain the word. I am removing it outright rather than improving it. Its declaration, its definition, the `kThroughWord` constant and the `<cctype>` include all go, because nothing else in this file needs them. `<algorithm>` stays, since other code here may still use it. `StablePortName` and the rest of the connection code are untouched.

Before this lands I still need to search the project for any remaining caller or test of `IsThroughPort`. The build will fail on a caller I miss. Any test that pins the helper's behaviour has to go with it.

Alongside this, the mapping code's private `kMappingSuffix` becomes `kMappingFileSuffix` in its header, so other code can build mapping file names the same way. Listing, lookup by name and saving should keep using ".json" exactly as before, and `FindMapping` still accepts both "stem" and "stem.json".